The CAN bus benchmark prints its raw figures and a few ratios, but nothing tells the reader whether a run meets the targets we set: capture CPU share, CPU per frame against the wrapper alone, event-based wake-up latency against a raw condition variable, and replay timing at 100,000 frames/s. People have to work these out by hand. The benchmark should end with a table that puts each figure beside its goal and says whether it is met. It should also accept `--load 2` to repeat the whole run beside two busy processes, and report how many replayed frames arrive more than 1 ms late.

Right now `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then `PrintRatios()`, which reads the global `Figures()` map through a local `get` lambda. The benchmarks fill that map with keys such as "classic polling core_percent" or "replay through VtCanInject late". Nothing compares those numbers with targets, and the process always returns 0. The Ethernet benchmark has the same need, and it has a one-off "goal … met / NOT met" line. I want one shared mechanism, not per-file printf checks, so I am putting the goal-table machinery in `bench_goals.h` and using it from both benchmarks.

The shared runner, `ordavix_bench::RunWithGoals`, takes argc/argv, the figure map, a list of `Goal` entries and the ratio printer. It handles initialization, the optional `--load 2` pass beside busy-loop processes, and the closing table. Because the runner may hold more than one set of figures (idle and loaded), `PrintRatios` should no longer reach into `Figures()` itself. It takes a `const FigureMap&` and looks values up through `ordavix_bench::Get(f, k, 0.0)`. That keeps the old behaviour of printing 0 for a missing key, and it works on whichever map the runner passes in. I update the header comment to mention `--load 2` and the closing table.

Each goal is a label, a printed target ("<= 10", "0", "<= 1.5"…), a function that derives the value from the map, a predicate, and an optional format. I build small factories: `atMost`, `figure(key)`, `cpuRatio(kind)` for polling CPU per frame over the wrapper baseline, and `latencyRatio(p)` for event-based capture over raw condvar at p50 and p99. The targets are at most 10 % of a core for polling and event-based capture on 16 channels, classic and FD; at most 8× the wrapper's CPU per frame; at most 1.5× condvar latency; zero late replay frames; zero frames more than 1 ms late; and p99 error of at most 100 µs. All comparisons are inclusive, so a value exactly on the limit counts as met.

The replay goal of zero late frames is strict. `late` counts any frame whose error is above 0. So in `ReportReplay` I add a second counter, `lateBy1ms`, for error above 1000. The error comes from `ui64Timestamp / 1000` minus the due time in microseconds. I store it as "<key> late by 1 ms" next to the existing late, sent and p99 figures. The CAN goals use the "replay through VtCanInject" key. The Ethernet side gets an equivalent "VtEthInject late by 1 ms" figure, which its own code must produce; that still needs checking there.

Edge cases: the ratio goals divide by baseline figures. If a baseline benchmark is filtered out or fails, `Get(f, key)` without a default is used. I need to confirm what it returns for a missing key, so that the row shows as not met or unavailable instead of printing inf or a misleading pass. Integer goals (late counts) rely on the runner's default format. Ratios ask for "%.1f" or "%.2f" so small differences near 1.5 stay visible.

A test should pin down a few things. A synthetic map with values exactly on each limit gives "met". A value just over the limit gives "not met". Missing keys do not count as met. An error of exactly 1000 µs adds to `late` but not to `lateBy1ms`, and 1001 µs adds to both. `PrintRatios` gives the same output as before when handed the idle figure map.